This file's formatting has drifted from the project's clang-format style. Some long calls wrap well short of the column limit. A conditional expression's continuation is out of alignment with its opening operand. Assignments and range-based loops over braced lists are split differently from the rest of the codebase. The other sources are being brought to the same formatted state, so this file should match what the formatter produces. Nothing about program behaviour should change. The point is that a formatter run or format check comes out clean and future diffs show only real edits.

Today the connection code is laid out by hand. In `TestoErroreComunicazione`, the `: VoceErroreSconosciuto` branch of the final ternary sits two columns to the right of the `?` line it belongs to, so the two alternatives don't visually pair up. The calls to `Abilita` in `abilitaMenuPrincipali`, `mostraConnesso` and `mostraDisconnesso` wrap their braced lists of menu actions earlier than they need to, leaving short trailing lines. In `rispondiIndicazioni`, the `MsgBox` call is broken after the `=` with the operator left at the end of the line. The range-for over the three frames in `mostraDisconnesso` keeps each `static_cast` on its own line, aligned under the opening brace.

None of this is a bug. The problem is that the style differs from what clang-format gives with the project's settings. As long as that gap exists, any formatter run touches these lines and mixes noise into real changes. The fix is to make the file match the formatter's output exactly, not to invent a new hand style. The wider rollout of the same reformatting to other sources supports this. There, the hand-aligned toolbar table gets `clang-format off`/`on` guards rather than being reflowed, which shows the formatter is now the authority and exceptions are opted out explicitly.

Judging from the neighbouring reflows, the style fills lines up to roughly a 100-column limit before wrapping. It puts a binary operator at the start of the continuation line, so the assignment becomes `const auto risposta` followed by a line starting with `= MsgBox(...)`. It breaks a range-for after the colon when the braced list doesn't fit, then indents the list. So I'll let each `Abilita` list pack as many actions per line as fit. The trailing `abilita`, `true` or `false` argument stays on its own line, aligned under the opening brace. The ternary's colon moves back under the question mark.

I could hand-edit only the lines that look worst, but that would leave the file in a state the formatter still wants to rewrite, which defeats the purpose. I also won't add `clang-format off` regions here. Unlike the toolbar table, nothing in this file has a meaningful column layout worth protecting; the menu lists are plain sequences. Running the formatter over the whole file and accepting its output is the consistent choice.

The edge cases are about semantics staying intact under reflow. Each braced list must keep the same elements in the same order, because `Abilita` applies one boolean to all of them and the connected and disconnected states depend on exactly which actions are listed. `f.mnuSMSVM[0]` through `[2]` must stay together and unchanged. The frame loop must still cover `frameLogo`, `frameMidi` and `frameOra`. The `MsgBox` arguments (text, `QMessageBox::Question`, Yes|No buttons, `Msg(VoceNotificaSMS)` title) must not shift. Only whitespace and line breaks should move, so a whitespace-insensitive comparison of the file before and after ought to be empty.

For verification, the project should build exactly as before. A format check with the project's configuration, in dry-run or error-on-change mode, should report nothing for this file. A manual pass through connect and disconnect should show the same menu items enabled and disabled, and an incoming SMS notification should still bring up the same prompt. If there is a CI format step, it should cover this file so the drift doesn't come back.